The ambient sound tables and loaders in this level-dynamics source do not match the project's automatic formatting rules. Some lines run past the column limit, including the one-line `countdown` helper and the three loading loops in `loadLocationSounds`. The trailing comments on the location table are padded far out, and the table columns are aligned inconsistently. Running the formatter on the file therefore produces unrelated churn that clutters reviews. The file should come out of the formatter unchanged, with no change at all to the sound data or to how sounds are loaded and played.

The file declares three constant tables of ambient sounds. `k_csLoops` holds nine constant loops. `k_stLoops` holds nine timed loops, each with a name and four numeric fields. `k_locationSounds` has thirteen entries, and each one lists indices into those tables for one location, using -1 as a terminator; entry 0 is marked "no location 0". `countdown` returns the base plus a random offset below the range, or just the base when the range is zero. `loadLocationSounds` rejects ids outside 1 through 12 and then runs three loops that feed the indexed entries to `loadConstantLoop`, `loadTimedLoop` and `loadOnePlay`, bumping the matching counter on each call. None of that logic needs to change.

The trouble is layout. `countdown` is written on one line that exceeds the column limit. So are the three `for` loops, because each one carries its body on the same line. The `k_locationSounds` rows pad their `// N` comments to a column well to the right of the longest row. `k_stLoops` uses one entry per line, where the formatter would pack two per line. In `k_csLoops` the first row is one space short of aligning with the rows beneath it. Because of all this, any formatter run rewrites these regions and mixes noise into real changes.

I'll make the file match what the formatter itself produces rather than hand-pick a style. Concretely, `countdown` becomes a braced body over three lines. Each loop body drops to an indented line of its own, without adding braces. The table rows get the packing and alignment the formatter picks: two `k_stLoops` entries per line with the second column aligned, the last entry `oldphone` on its own line, and the location comments pulled in to two spaces after the longest row. I could instead turn formatting off around the tables to keep the old one-per-line look. But the old layout had no content worth protecting, and exclusions just leave inconsistency for the next person. Adding braces to the loop bodies would also be reasonable, but that is a style choice beyond what the formatter enforces, so I'll leave it out.

The main risk in a reflow like this is silently altering data. Every name string, the four numbers in each timed-loop entry, and every index list must come through identical and in the same order. The declared sizes must stay put: 9 for both loop tables and 13 for the location table. Initializer order decides which index means which sound, so accidentally swapping two entries while re-packing them into pairs would compile cleanly and play the wrong sound. The -1 terminators, and entry 9's `{7, 4, 5}` row, which fills all three slots and has no terminator, must stay exactly as they are.

Other files may get the same treatment separately, but this file stands alone: no signatures change, so no callers or headers need touching. I should still check that the formatter configuration in the project really produces this layout. Otherwise the next run will undo the work.

Nothing here changes behavior, so no new test is needed. The useful checks are that the build stays clean and that re-running the formatter on the file gives no further changes. Any existing test that loads location sounds should also still see the same counts and names for each id from 1 to 12.